The test support code carries three identical copies of a helper that joins lines into text, each ending with a newline: one in the shared test support file, one in another test file, and one in the fuzz tests. They go by three names. We want a single shared version that every test uses, so the copies cannot drift apart.

Right now the shared test support file has a `joined` helper in an anonymous namespace, and `DialogRun`'s constructor uses it to build the keyboard text. Another test file defines its own `joinedLines` with the same body for `wholeRun`. The fuzz tests define `joinedText`, again with the same body, for feeding a mutated dialog in as a catalogue. All three append each line followed by '\n'. Because the anonymous-namespace helper is private to one translation unit, the other files had to copy it.

I'll take `joined` out of the anonymous namespace, rename it `joinedLines`, and declare it in the shared test header with a short comment. I pick `joinedLines` because one caller already uses that name. `DialogRun` then calls it, and I delete the copies in the other two files, keeping their call sites. No behaviour changes. The existing tests that go through these helpers still cover it. At most, a check that an empty list gives an empty string would pin the shape down.